Every test that drives the real main window against the simulated card builds the same scaffolding by hand. This covers the account page, the toolkit page, the Internet page and the settings pages. Each one installs the string table, creates the simulated engine, the main window and its page windows, runs the state machine up to Ready, clicks page buttons and drains events, and then tears all of it down in its own order. The copies have already drifted apart. I want these tests to share one setup and teardown so that each test file holds only what is particular to its page.

Today AccountPageTest derives from testing::Test and owns everything itself: a TResStringManager built from a StringTable, a ScriptedDialogService, a ScriptedCardEngine wrapped around RealCardEngine(), and unique_ptrs to SimulatedEngine, TMainform and AppWindows. Its constructor installs the texts, starts the "ready" scenario, wires the windows into the main form and drains. Its destructor unwires them and resets them in a fixed order. It also has its own RunToReady, which advances the simulated clock by 500ms, kicks Timer_SimStateTimer while the device sits in SimAccepted, and stops once the state is Ready. Account() and Ussd() look their windows up by class-name string and qobject_cast the result. The toolkit, Internet and settings tests carry near-copies of all of this. The toolkit test has a Start(scenario) that folds the run-to-ready loop in, plus its own WasShown helper over the dialog service.

The duplication is itself the problem. The teardowns already disagree. The toolkit destructor guards against a null main form, the Internet one resets the windows and main form before the data port and never unwires SetWindows, and the settings one skips unwiring as well. The Internet test also builds AppWindows with a data environment that the others leave out. Any fix to the ordering has to be made four times.

I'll move the shared parts into a common fixture, MainWindowFixture. Its constructor takes the string table, and it provides OpenMainWindow, RunToReady, ClickPage, a typed FindWindow<T>() and a split teardown (CloseMainWindow, CloseAll). I could add free helpers to MainTestSupport and leave each fixture owning its members. That would keep the four destructors, and the destructors are where the copies drift. A base class that owns the objects can keep one order. FindWindow<T> replaces the name strings, so a renamed class can no longer silently produce a null cast.

The teardown order is the part that needs care. In AccountPageTest the UssdCallSpy member is declared in the derived class and must outlive the windows that call USSD through it. If destruction were left to the base, the spy would die first, because derived members are destroyed before the base runs. So the derived destructor calls CloseAll() itself, and a comment records why. The Internet test has the same shape with its data port: the main window that dials on it has to close first, then the port goes, then CloseAll. That is why the fixture needs separate steps rather than a single close. OpenMainWindow probably has to accept a scenario, plus a hook that runs before the main window exists, so the Internet test can create its SimDataPort and write app.ini, and so the settings test can zero the search duration on the card. Which of these the fixture already supports still needs a look.

Along with this, the removed includes in each file (Ui_mainfrm, AppWindows, TImButton, TImPanel, ScriptedDialogService, TResStringManager) must now come in through the fixture header. The page-button clicks followed by Drain become ClickPage. The one at LeavingThePageEndsAMenuSession changes too, though I leave the later plain click there alone because Choose follows it.

No behaviour under test should change, so the existing tests are the check: balance from the Account button, the menu session, the UCS-2 answer, the 24-second wait and the refused request should all still pass. What they pin down afterwards is that OpenAccountPage still reaches Ready, finds five account list entries and shows the page. I'll also run the suite under a sanitizer to confirm that the destructor ordering no longer touches a freed spy or data port.